The host-state reader accepts a saved tree whose type or property names are not well-formed UTF-8. The framework then saves such a name with the wrong length, so the stream it writes no longer reads back. Such streams should be refused before the framework reads them, and the state left unchanged. Properly encoded non-ASCII names must still read exactly as the framework reads them.

Today the scan's readString only looks for the zero terminator within the remaining bytes. If it finds one, it accepts whatever lies before it. So a type name like 'T' followed by a bare 0xf0 lead byte, or a property name spelled with the overlong pair 0xc1 0x81, gets through to juce::ValueTree::readFromStream. The framework would then save that name with a wrong length, and the saved state stops reading back. The fix belongs in readString, since every type and property name passes through it. I'll check the bytes between position and the terminator for strict well-formedness. That means a lead-byte table with a tighter range for the first continuation byte, which rules out overlong forms, surrogates (0xed) and code points above U+10FFFF (0xf4). Any lead byte of 0xf5 or above, a lone continuation byte, or a sequence cut short by the terminator fails.

Tests go in two places. BytesThatDoNotReadAsAValidTreeChangeNothing gets the truncated 0xf0 type name and the overlong property name. ReaderAgreesWithTheFrameworkWithinItsLimits gets a property whose name mixes 2-, 3- and 4-byte sequences, to pin down that valid names still agree with the framework. The header comment listing what the scan refuses needs the new case added.